The test file is out of step with the project's formatting rules. The declaration of `fill_game` runs past the column limit. In the table of damaged-file cases in `DamagedGamesFailTheirReadWithOneMessage`, the trailing comments no longer line up. The file should match what the formatter produces so it stops showing up as noise in later reviews. Test behaviour must not change.

Two spots in the test file do not match the formatter's output. The signature of `fill_game` (game record pointer, number, moves string, comments string) sits on one line that is too long. In the `cases[]` array inside `DamagedGamesFailTheirReadWithOneMessage`, the entry with offset `14 + 16 + 10 + 7 + 20` is the widest, so its comment sets the column. The other four entries have comments one column short of it. The header's `game_rec` struct has the same kind of drift, and it is probably being reformatted together with this file. That is a separate concern, though.

I will apply the formatter's output and not hand-align, so that a later format pass does not shift anything again. I will wrap `fill_game` after the moves parameter and put comments on the continuation line. In the case table I will pad the comments to the widest entry's column. Every offset, expected result and message stays the same. No new test is needed, because the existing tests should pass unchanged. A formatter check on the file should then come back clean.